The type describing where a download goes, a serial port (device path, port number, baud) or a TCP host and port, is named as a "target spec". That is confusing next to DownloadTarget, which is the running download itself. Readers mix up the parsed address with the live object, and the `spec()` accessor hides what it returns. The address type and its accessor should be named for what they are, an endpoint. The behaviour of the command-line download and its failure messages stays exactly as it is.

DownloadTarget takes a DownloadTargetSpec by value and keeps it in `spec_`. The constructor uses its kind and devicePath. For a serial spec with a device path it makes a temporary ports folder and links the device in as COM1. `start()` reads kind, host, port, portNumber and baud to pick a Wi-Fi or serial connect. The type never describes a target. It only says where to connect, and the parser's `tcpTarget`/`serialTarget` and `label()` build and print exactly that. Having DownloadTarget hold a DownloadTargetSpec gives two names that mean nearly the same thing for two different roles.

I rename the type to DownloadEndpoint, the member to `endpoint_` and the accessor to `endpoint()`. In this file that is purely mechanical. The serial-link branch, the choice of port "1" when a device path is set, and the calls to `setWifiEndpoint` and `startSerialConnect` stay as they are. I also considered keeping the old name as an alias. I drop that idea, because the users are few and known: the parser, the download command loop that builds targets and prints `label()` on failure, and the header. A lingering alias would keep the ambiguity alive.

Alongside this file, the header declaration, the parser's return types and `label()` definition, and the CLI loop and its `target->endpoint().label()` call all have to follow. Other callers, such as tests or benchmarks, probably need a look for `spec()` or the old type name. No behaviour changes, so existing download tests should pass untouched. What they should keep pinning down is that a serial endpoint with a device path connects on port 1, and that the failure line still uses the endpoint's label.